The kernel-level consistency test runs every program in its table only under the default division mode, where a zero divisor raises an error. The engine can also compile with IEEE division, where a zero divisor is not an error and gives inf or NaN. Those opcodes are never run at any kernel level, so a vectorised kernel could give different bits from the baseline for them and nothing would catch it. Every program that uses / or % should also be checked under IEEE division, at every level, against the baseline's bits.

Today TEST(KernelLevels, EveryLevelGivesTheBaselinesBits) loops over programs(), compiles each with compileWith(text, {"a","b","c"}), and runs it at the baseline level and then at every other level that useKernelLevel accepts. It compares errors and then the output bit for bit. It also collects every opcode it meets in code and block_code into opcodes_seen. Because compileWith is always called in the default mode, DivideMode::RAISE, the IEEE division opcodes never reach any kernel here. Under RAISE, the zeros among the inputs, 0.0 and -0.0 in specials, only produce "Division by zero" or "Modulo by zero" errors. So the results that matter most for IEEE division, inf, NaN, and the signs that come from -0.0, go untested across levels.

I plan to pair each program with a divide mode instead of adding a second table. Every program gets RAISE, and any text containing / or % gets a second entry with IGNORE, found with find_first_of("/%"). The loop then passes the mode to compileWith. Running IGNORE on programs without division would only compile to the same code again, which costs time and proves nothing. opcodes_seen now also takes in the IEEE opcodes, which probably helps any later check of opcode coverage in this test.

The SCOPED_TRACE message needs to say which mode failed, because the same text can now appear twice. I add " (IEEE division)" under IGNORE. Under IGNORE the baseline error should be empty, so every element is compared bit for bit, and -0.0 against 0.0 and NaN payloads both count. The existing sizes 1, 7, 1023, 1025 and 9000 already cover tails and block edges for these opcodes. The other test files gain their own IGNORE cases, for codegen, folding and zero checks.